In the refusal test cases that set up a symlink, the return value of symlink() is ignored. If the link cannot be created, the case can still pass for the wrong reason or fail confusingly. Setup failures should be reported clearly, and compiler warnings about the ignored result should go away.

The "ReadOnlyFileBehindLink" and "DanglingLink" setup lambdas call symlink() to create link.bmp and then return its path. Each case expects an errno: EACCES for the first, ENOENT for the second. If symlink() fails, link.bmp never exists. For DanglingLink that gives ENOENT anyway, so the case would pass without testing a dangling link at all. For the read-only case the expected EACCES would not show up, and the failure would point at the code under test instead of at setup. symlink may also be declared with a warn-unused-result attribute, which would produce a warning.

I'll wrap each call in EXPECT_EQ(..., 0). That reports the setup failure and leaves the lambda's return type and control flow as they are. ASSERT_EQ would need a void-returning function, and these lambdas return a path, so it doesn't fit. Other symlink() or chmod() calls in this file may need the same treatment and are worth a look. No new test is needed, because the check itself now pins down that the link exists.